The journal window itself owns the undo history of the user's edits and the change-history recorder that writes audit rows to KEL_LOG. It wires their callbacks to its own methods and builds the audit SQL itself, and it must attach and release them in exactly the right order. This mixes journal-editing state with window code and makes that state hard to reach or test without the window. I want edit history and audit recording to belong to one self-contained object that calls no window code. Undo, column paste and the audit log should behave as they do today.

Today TForm2 holds two separate owners: history_, a journal::EditHistory attached in FormCreate to DM_TAZ_2->ADO_SP_Sort on id_mark_mag, and recorder_, a TADOUpdateHistoryExec built in attachRecorder. That method points OnFieldChanged, OnRowDeleted and OnExecute back at the form's WriteChangeRecord, WriteDeletionRecord and RunAuditStatements, sets the message template, and attaches to mark_mag. The form also builds the KEL_LOG insert itself in auditStatement, reading UserLogin and AuditComputer. Comments in FormCreate and the destructor show that order matters: the history goes on before the recorder so the recorder's release leaves it in place, and the destructor resets recorder_ before history_.

That ordering, the callback wiring and the SQL text are all journal concerns that happen to sit in the window. I'll move them into one object, session::JournalSession, and have the edit-history types (EditHistory, RowChange, FieldChange, EditStep, PostRefusalsThrown) live in the session namespace beside it. The form keeps a single session_ pointer. I considered a smaller step: keep both members and only move the statement building out. I'm rejecting it because the form would still carry the attach and release order, and one owner is the natural place to pin that order down. The destructor then just resets session_ before clearing the journal view.

The session must not call window code, but audit rows need the login and the computer. I'll pass two functions to the constructor. One reads the login through a pointer to UserLogin, so a login that changes after sign-in is read fresh for each record. The other joins the computer name with IdIPWatch1's current address. Recorder() stops being an inline getter and returns the session's recorder, or nullptr when there is no session. startSession returns early when DM_TAZ_2 is null, so session_ can be null. canUndo and undoSteps already guard for that. undoLastChange and pasteColumnFromClipboard dereference session_ directly, as they did history_. That needs a look: they are probably only reached when the data module exists and canUndo has passed, but I want to confirm it.

In the undo file the work is mostly mechanical. Every history_-> becomes session_->history(), and the journal:: edit types become session:: in writeRow, undoObstacle and undoLastChange. The header's undoObstacle signature and forward declarations follow. The logic stays the same: Paused keeps the undo writes out of the history, PostRefusalsThrown turns refused posts into DatabaseError, rowChangedByOthers picks the message, and dropLastStep runs only on success. Column paste needs the same rename for its Group. The include of journal/EditHistory.h gives way to session/JournalSession.h, and the form's own includes of history/log_u.h and db/SqlText.h go.

Other pieces move with this. The data module's ShowMessage is set from journal::dataModuleMessages when the form builds its window. selectorKey stops being a JournalView override and becomes a plain public method. That hints the view interface shrinks; I'll check its remaining callers. WriteChangeRecord and the other audit entry points remain on the form but defer to the session when it exists.

Tests should pin down several things. An edit followed by undo restores the before values and leaves one fewer step. Undo is refused, with nothing changed, when the stored row no longer matches the after values. A row refused as changed by others gives the changedByOthers message. The undo writes themselves add no history step. Audit rows carry the login current at recording time and the computer-plus-address text. Destroying the form releases the journal handlers before the view is cleared. Creating the form without DM_TAZ_2 leaves canUndo false and undoSteps at zero.